Every window driver carries two descriptions of its window. One is a table of hooks stored in the shared window state, used for full-screen switching and painting. The other is the presenter record that the window thread keeps privately. The duplication lets the two drift apart: each driver has to fill both, and helpers such as the full-screen test and the key-state size are defined again in several files. The shared window state should point to one set of driver operations, and the full-screen toggle, paint handling and focus reset should all work through it.

Today `switchFullScreen` reads `window.hooks`. It calls `destroyWindow`, flips `SCREEN_FULLSCREEN`, and calls `createWindow`. If that returns non-zero, it destroys again, flips the flag back and recreates. The Paint case calls `hooks.paintWindow`. Meanwhile the window thread keeps its own `presenter` pointer, and the OpenGL driver fills `hooks` by hand. `focusChanged` clears the key state with a literal 128, while other files each define their own `KEY_STATE_SIZE`.

I'm replacing the hooks table in `WindowState` with a `const WindowPresenter*` that `prepareWindowState` sets. The window thread and the drivers already speak in terms of presenters, so extending the hooks instead would just keep two shapes around. In `switchFullScreen`, the pointer or any single operation may be null. I'll wrap destroy and create in small local lambdas that check both. A missing create counts as success, the same as the old null check. The retry sequence stays exactly as it is: destroy, flip, and if create fails, destroy, flip back, create. The Paint case gets the same null checks. `focusChanged` should use the shared `KEY_STATE_SIZE`, which probably needs to live in a common header now that the local copies go away.

Elsewhere, the thread's private `presenter` field goes, and `fullScreen()` becomes a member of `WindowState`. `GL_PRESENTER` replaces the hand-filled hooks. I still need to check the other drivers. Tests should cover three things. A failed create during a switch must restore the original flag and recreate once. A null presenter must make the switch and paint harmless. Focus loss must clear the whole key-state buffer.